The game tracks a spaced-review record for every perfume a player has met, but it shows no overall progress. A player can't see how many perfumes are still new, in learning or in review, or how many fall due on each coming day. Nothing at startup says that reviews are waiting, either. I want a progress window, "成績(&G)", in the File menu right after 復習. It should stay current when a game or practice ends while it is open, and asking for it again should raise the existing window. When perfumes are due, the status bar should say so outside a game without covering the game's own messages.

Right now the main form loads the learning record in loadLearningRecord and only warns if loading fails. The File menu has ｹﾞｰﾑ開始, ｹﾞｰﾑ中止 and 復習, then a separator and ｹﾞｰﾑ終了. The review window lists the met perfumes, but there is no summary by FSRS state and no forecast of due days. Also, nothing in the status bar tells a returning player that cards are due now. The record has the data: each learning::Entry carries a card with a state and a due time. The only gap is a view of it.

I'll add the progress window as a modeless TStats and keep it in a QPointer so the form knows whether it is still open. A modal dialog like TReview won't work, because the user should be able to keep it beside the game and watch it change. QPointer is a good fit because it clears itself when the window is destroyed. A second mnuStatsClick then brings up the same window instead of creating another. mnuStopClick already ends every game and practice and saves the record, so that is where I call refresh on the open window. The window gets its figures from a learningSummary helper on the form.

The due reminder runs after loading. It counts entries whose card.due is at or before now, using QDateTime::currentSecsSinceEpoch. It stays silent while a game is playing or while the status bar already shows a message, so it never hides a verdict or anything else the game put there. The message points the player to ﾌｧｲﾙ → 復習. Separately, the addItem lambda no longer uses this, so I drop the capture.

The test should pin down the menu entry's position, object name and caption. It should open the window and check the per-state counts and duePerDay[0] against a record where one of thirty perfumes is due at once in box 1. Then it plays a practice that answers that card Easy. At the end, the window should show it in Review with nothing due today, the status bar should still hold "○正解！！", and a second click should leave exactly one TStats. The screenshot tool probably also needs a seeded record and a capture of the window.